Words and meanings exported to Anki sometimes don't show as typed. A lone CR is dropped or shown as a space. Text like [sound:a.mp3], [latex]…[/latex], [$]…[/$], \( or \[ is taken as Anki media, LaTeX or MathJax rather than displayed. Every exported card should show exactly the library's text.

Right now appendAnkiHtml escapes &, <, >, " and 0x1F and turns LF and CR LF into <br>. A lone CR is passed through unchanged, and Anki drops it or shows it as a space. '[' and backslash are also passed through, so a card can play sound, render LaTeX or start MathJax. The fix is to write a lone CR as <br> too, following Unicode's rule. Every '[' becomes &#91;, which covers [sound:, [anki:tts, [latex], [$] and [$$] however they are cased. Math is harder: MathJax still sees "\(" inside decoded text, so an entity for the backslash wouldn't stop it. Splitting the run with an empty <span></span> between the backslash and the '(' or '[' does stop it, and it displays nothing.

The package writer's strippedField only drops literal <br> tags and knows five entities, so the sort field would now keep the <span> and "&#91;". I'm moving it next to the writer as ankiFieldText. It drops any tag, which is fine because every '<' in real text is already an entity, and it decodes &#91;. The tests should pin down that a lone CR reads back as <br> and that the sound and LaTeX examples come back as entities. A helper that applies Anki's rules, such as rendersAnkiMarkup, should confirm that no field triggers markup.